On a narrow screen the order list's columns should be squeezed so they all fit. Today that squeeze would be taken for a user's own column drag. It would be written into that user's personal layout, so the widths he chose are lost whenever the list happens to be small. Each user's saved column widths should stay exactly as he set them, whatever the screen does to fit the list. The per-user layout test should check the saved widths, not what is on screen.

Right now Sales hooks the order list header's sectionResized signal. While m_saveLayoutOnResize is true it calls doSizeChanges. saveLayout then reads VendListView->columnWidth for each shown column and writes that width under the user's personal keys, after applying the small-width rule. Whatever width is on screen becomes the saved width. If I start narrowing the description column to fit a small list, that resize reaches the same handler. A fitted width would overwrite the width the user chose.

I'll add a helper that sits on VendListView and keeps the width last chosen for each column. The header handler returns early while the helper is fitting, so fitting triggers neither tracking nor saving. Other resizes are recorded in the helper before the save runs. saveLayout reads the helper's chosen width in place of the live column width. Skipping saves only during fitting would not be enough on its own. The next real save still reads live widths and would store the squeezed description. The chosen width has to be the source of truth. Separately, TypeComboBox gets AdjustToContents and a Minimum horizontal policy so it never shrinks below its longest category.

In personalLayoutPerUser, on-screen widths are no longer dependable for the description column, so the assertions move to what the layout saves. I'll keep the check that the restore does not write back Ben's QtyWidth. I'll also keep the on-screen checks for Ann's hidden columns 0 and 2 and her splitter sizes. A small lambda runs doSizeChanges and reads the four width keys. Ben should save 75, 195, 50, 50 and Ann 0, 300, 0, 50. Her zero columns show that the small-width rule still applies to chosen widths.